When a statement runs and the provider reports a warning, the Connection's InfoMessage event never fires. One example is a PostgreSQL notice, which ODBC reports as SQL_SUCCESS_WITH_INFO. Clients that listen for InfoMessage to surface driver warnings get nothing. ADO fires InfoMessage with an Error that carries the driver's text, before ExecuteComplete. Statements without warnings should fire no InfoMessage.

Today AdoConnection::Run calls session_->Execute. It restores the command timeout, raises a provider error on failure, and otherwise returns S_OK. Any warning the driver attached to a successful execution is dropped. Because Run returns before ExecuteComplete is fired, I can forward the warnings at that point, after the success check and only when events_ is set. I iterate session_->Warnings() and call events_->InfoMessage for each ProviderError. That gives InfoMessage before ExecuteComplete, which is the ordering ADO uses. Whether the session actually collects SQL_SUCCESS_WITH_INFO diagnostics, and clears them per statement, still needs a look. A stale warning would otherwise fire on the next statement.

For the test, the sink needs to keep the description of the Error it receives. ConnSink's raw_InfoMessage then stores the Error's description in an infoText string. The test is EventsTest, PostgreSQL only, since SQLite reports no warnings. It runs a DO block that raises a notice. It expects WillExecute, then one InfoMessage with status 1 and Error number 0x00000000, then ExecuteComplete, and checks that infoText contains the notice text. A following SELECT 1 must log only WillExecute and ExecuteComplete. That pins that warnings don't leak across statements.